While a message box from the program is waiting for the user's answer, Timer1 keeps firing its tick as a user event. A handler can then open another window on top of the box, or stack further boxes behind it. The box ends up hidden, and the program looks stuck. Timer ticks should hold off until the box has been answered, so the user always sees the box in front.

Right now QtWindows connects the QTimer timeout straight to dispatchUserEvent(boxes, timer.tick). Nothing stops it while QtMessageBoxes::show is in its nested exec loop, so a tick runs inside that loop, and whatever the tick opens lands over the box. Separately, the message box is being parented to the front window (modal, active, or first visible window or dialog) so that it sits in front as that window's own dialog. Its modal exec loop makes QApplication::activeModalWidget() a dependable signal that a box is up. I skip the tick when qobject_cast<QMessageBox*> of the active modal widget succeeds. That check lives in the timeout lambda and not in Timer itself. I don't stop the QTimer either, because the timer's enabled state, and onViewSync, should stay as the program set them. A skipped tick is simply lost, not queued, which matches a timer that fires again on its next interval.

The check looks only for a QMessageBox, not any modal widget. A form shown modally, such as form1_ as a QDialog, should probably still let the timer run. This needs a look in case another modal dialog type should block ticks too. A test should show a message box and confirm that timeouts during it do not call timer.tick. It should also confirm that ticks resume once the box closes.